The command-line tool misbehaves in several ways that a user or script can't detect. Only Ctrl-C stops it cleanly. SIGTERM or SIGHUP in the middle of an import or upload ends it with no account of what the unit was left with. A settings file that names a key twice is quietly read using the last value. Results written to a full disk or a closed standard output still report success. A failed export can clobber the previous backup. Text from the unit, files or arguments reaches the terminal with raw control characters. Importing from a FIFO or a device hangs. Mistakes on the command line are only reported after the tool has tried to reach a unit. I want all of these fixed and pinned by tests, so the tool's exit status and messages can be trusted.

The current tests run the tool in-process through the `cli()` helper. That helper captures standard output and error and returns the exit code. `read_file` and `write_file` go through QFile with `QString::fromStdString`, which decodes the path as UTF-8, so a path like `backup-\xff.json` cannot be reached byte for byte. The only signal test sends SIGINT partway through an airport database upload and checks `EXIT_INTERRUPTED`. Nothing covers SIGTERM, SIGHUP, an import in flight, output that fails to write, duplicate JSON keys, or escaping of control characters.

On the tool side, the old handler set `g_cancel` and reset SIGINT to its default. SIGTERM or SIGHUP simply killed the process. A signal landing on the thread that reads the link can also end a poll or a timed read with EINTR, which loses the exchange in flight. The tool therefore needs a stop flag for all three signals, a separate exit status for each, a way to keep them off the exchange thread, and the previous handlers restored afterwards. The tests have to show each of these from outside the tool.

For the signal test, I install my own counting handler, `leaked`, before the run. The default action would end the whole test binary, and with a counter in place I can assert two things afterwards: the handler is back in place, and it never fired. A watcher thread watches the virtual unit and raises the signal at a chosen stage. The stages are after two `CANMSG_SET_USER_SETTING` messages, after the first save, and after 100 airport database packets. `extra_delay_us` slows the unit so the watcher keeps up. The unit is prepared to differ from the exported file in ten values, so an import has real work to do. Each case then checks the store count, Vmin, whether the airport database is left open, flash violations, and the wording of the message. That wording must give the sent count as the unit saw it, and the changes must already have been printed.

The cases where output cannot be written need control over the file descriptors. I extend `cli()` with an `out_fd` that is duplicated onto standard output inside the capture, and an `in_fd` for standard input. Opening `/dev/full` then gives a deterministic ENOSPC for show, export to `-`, and the change listing of an import. For the rule that a backup is only ever replaced by a good one, filling a real disk is impractical. Instead I lower RLIMIT_FSIZE to 512 with SIGXFSZ ignored, so the write fails with EFBIG. The test must then see the old backup still intact and no temporary file left in a fresh `mkdtemp` directory. A second case flips the working CRC so the unit's values fail their own checksum, and no backup may be written. On success the file must take the mode the umask gives, and the reported path must show the non-UTF-8 byte escaped. The checksum recorded in the file must match what an import of that file stores. That holds even when a roll correction of 1.23 gets rounded, which is why the recorded checksum differs from the unit's current one.

For refusals, the test builds a FIFO with no writer, `/tmp`, `/dev/zero`, and a file of 64 KiB plus one byte. Each must be rejected before any read could block. Duplicate keys are covered both literally and through a `\u006e` escape, since the parser would otherwise keep the later value. A bad name or a value out of range must give a usage error even with no unit attached. Every case asserts that no escape, BEL, DEL or CSI byte appears raw in the combined output. Every usage or bad-file case asserts that no set or save message reached the unit.

A few other things need to move with this. The fuzzer goes through the new document parser and must check that every refusal gives a reason. Finally, the test confirms that importing from standard input still works.